The flight log tests are split into many tiny cases that each pay for their own fixture setup while checking a single fact. Other test files have the same pattern. I want these folded into fewer, broader tests that still cover every behaviour: a missing log has no content, appends write CRLF lines, and appending to a folder fails.

Three small FlightLogFileTest cases touch the same log() path. AppendWritesCrLfLines appends "a" and "b" and expects "a\r\nb\r\n". AppendToAFolderFails creates a directory at log() and expects AppendLogLine to fail. MissingLogHasNoContent, which sits below the LogHasContentTest instantiation, only checks LogHasContent on a fresh fixture. I'll combine them into one test named AppendWritesCrLfLinesAndFailsOnAFolder and delete the other two. The same kind of folding is being done in the link, realtime and logging-control tests.

The order of the checks matters. The missing-log check has to run first, while log() does not exist yet. After the two appends, log() is a regular file. I think std::filesystem::create_directory would report an error on that path rather than replace the file. So I remove the file before creating the directory, and then expect AppendLogLine to return false. The merged test still pins down all three things: no content when the log is missing, exact CRLF output, and failure when the path is a folder.